The audio encoder's convolution layers can only use float32 weights, and every call builds its scratch arrays as value-initialised vectors. Half-precision weights and per-window memory pay for this. The convolutions should accept weights in whatever precision they are stored and hold less memory per window.

Today Conv1d::apply unrolls each output step's three input rows into a std::vector of length × 3·inChannels. That vector is zeroed on construction even though the fill loop writes every element. The code then wraps a raw float pointer in a Linear tagged ElementType::float32, with outChannels rows and columnSize columns. That hard-codes float32 weights. For a float16 model the encoder would have to keep a widened copy. I will hold the weight as a kernels::Matrix instead, which carries its own type and shape, and build Linear from it directly. matrixProduct can then send float16 weights to gemmHalfWeights and pass the bias into the gemm. The Conv1d header's member type changes with this, and the encoder builds it through weights.matrix with shape {out, 3, in}.

For the scratch I use kernels::FloatBuffer, the same type the other ops are moving to. I still need to check whether FloatBuffer leaves its memory uninitialised. If it does, the fill loop must write the zero padding at both ends explicitly and not rely on a zeroed allocation. A test should compare conv output against a direct reference for float32 and float16 weights, with stride 1 and 2, checking the first and last steps where padding applies.